The Run class has two near-identical warning helpers that differ only in their return value, and one of them has a single caller. Collapse them into one helper so each warning dialog goes through a single path, with no change to what the user sees or to how Execute ends.

Right now Refuse and Warn both call window_.ShowMessage with MessageKind::Warning and the given title and text. The only difference is the return value: Refuse returns RunOutcome::Ended and Warn returns false. Refuse is used in one place, the FileOperationError catch in Execute, which builds a message from Operation, Path, Reason and either Consequence or the fallback "The video was not completed.". Keeping a second helper just to save one return statement is not worth it. I could make Warn generic over its return type, but that is heavier than the problem calls for.

So I remove Refuse. The catch calls Warn with the same concatenated string, ignores the false it returns, and then returns RunOutcome::Ended explicitly. The message text, the dialog kind and the outcome stay exactly the same. Any other caller of Refuse would break the build, so I still need to search the file for one. A test should pin down that a FileOperationError produces one Warning dialog with the unchanged text and that Execute returns Ended.